The event page is wired to the main window through string-based SIGNAL/SLOT connections made inside CreateEventWidget. Those connections fail silently when names drift, and they force the page and its tests to know the window's concrete signals and slots. The window's alarm broadcasts should reach the page through its broadcasts object, checked at compile time. The window that creates the page should take its refresh signal.

CreateEventWidget currently receives the main window as a bare QObject and connects both directions with SIGNAL/SLOT strings. The window's sig_InsertAlarmInfo goes to slot_InsertAlarmInfo, and the page's sig_RefreshAlarmCount goes to RefreshAlarmCount. Nothing checks those strings at compile time, and the page has to assume what the window offers. The window now forwards its broadcasts into a CBroadcasts object, so the factory can listen to that object through typed member pointers. The return path, the alarm count refresh, is not a broadcast. It belongs to whoever made the page, so in RegisterMainWindowPages I connect sig_RefreshAlarmCount to FatherTabWidget::RefreshAlarmCount there. To do that the QPointer has to hold CEventWidget rather than QWidget.

If CBroadcasts::Of finds no broadcasts on the window, the page simply gets no alarm feed, as it did before with a null window. LogicMsgRoutes moves under video/, so its include changes here. The test's fake window needs to hold its own CBroadcasts, and the test makes the refresh connection itself. It should check that alarms emitted from another thread still arrive queued.